When an influence is deleted from a skinCluster or disconnected from it, its weight elements can stay in the vertices' weight lists. Our writers do not touch them, so a written vertex can sum to more than the weights we wrote. Undo also does not bring these leftover values back. Written rows should hold only what we write, and undo should restore the leftover values exactly.

Right now a weight write goes through MFnSkinCluster::setWeights, or through the "weightList" plugs for a single vertex. setWeights only reaches logical indices that have a live influence. A "matrix" element whose influence was deleted or cut off can still have weight elements under it in weightList, and those are left standing. InfluenceIndices only knows the live influences, in localOrder and ascending. So I will have it also collect the "matrix" logical indices that are not influences, sorted, and expose them as strays(). The writer can then check, cheaply, whether there are any to deal with.

I will not create new elements for these indices. Where one already stands in a written vertex, I set it through the plugs to the weights' value for that index, or 0 when the weights have no column for it. The vertex then sums to what the weights sum to. The read side needs the old values so a record can give them back. Undo then writes them as extra columns. If some influence has taken that index in the meantime, the value goes to that influence. Tests should check three things: a stray element is zeroed by a write, a stray element is not created in vertices that lack one, and undo restores the original value.